When the English interface is on and someone tries to store a machine preset with an empty name, the two-second notice still appears in Chinese ("请输入场景名!"). Every other name-rule notice already follows the interface language. The empty-name notice should read "Please enter a preset name!" in English and keep its Chinese wording when the interface is Chinese.

Today `IsNameRefused` passes a plain Chinese literal, `EmptyNameText`, to `MessageBoxTimeoutShim` with a 2000 ms timeout. The neighbouring notices, such as `EmptyNameListText`, `BlankNameText` and `NameTakenText`, are `TextPair`s picked through `UiText`. I'll make the empty-name text a `TextPair` too, with "Please enter a preset name!" as the English half, and call it through `UiText`. That keeps it consistent with how the rest of the file chooses language, instead of adding a separate branch on the current language for this one message. The timeout, the empty caption and `MB_OK` stay as they are.

The tests need to follow. In the parameterised `MachinePresetNames` cases, the "empty" case expected the Chinese text. Those cases run with English notices (their other entries are English), so that expectation becomes the English sentence, still with selector 2000. `ChineseNoticesOfTheNameRules` should also cover the empty name. After the blank and duplicate attempts, it stores an empty name and clicks the preset again. It then expects three boxes, with the third showing "请输入场景名!" and selector 2000. That pins down both languages, and shows the timeout survives the switch.